The update check talks to the maker's web server over a raw socket of its own, so an interim 1xx answer from the server is not passed over before the real answer. It should fetch "/newquorvanta.txt" the way the program's other HTTP fetches now do, through the shared connection handling, and skip interim answers before comparing versions.

Today UpdateCheck owns a QTcpSocket member and wires it up in the constructor. On connected it writes the request. Every readyRead piece that keeps the answer within kMaxAnswer goes into response, and the answerTimer restarts from each such piece. RemoteHostClosedError or disconnected leads to OnClosed, and any other socket error reaches Fail(number, description). Nothing in that path knows about HTTP heads, so a "100 Continue" or any other 1xx would end up in front of the real answer. The page analyser and the download pool are moving onto HttpConnection, and the update check should follow rather than keep a second way of speaking HTTP.

I'll hold a heap HttpConnection* instead of the socket and make a fresh one in each Start, after DropConnection. The header then only needs a forward declaration of HttpConnection. I'm adding an explicit destructor that calls DropConnection. On HeadArrived I keep head plus rest in response, because the existing parse at close still reads the whole answer. Failure text now comes ready-made from the connection, so Fail takes a single detail string. The answer timer moves to OnAnswerTimeout, which should count idle time from conn->IdleMs() now that there is no readyRead to restart it. Tests should pin down that an interim 1xx before a 200 still yields the right version, and that an oversize answer, a timeout and a connection failure each end in "Error:".